A manifest fetch that gets a successful answer the player can't use, such as a 201 with a JSON body or a 204 on the v2 route, is not reported as a broken contract. It should fail with manifest_contract_invalid and carry the answer's real HTTP status, so callers and diagnostics see what the server actually sent.

In fetchManifestOn, the cases that produce a manifest end by emitting manifestModified and returning. Any other answer drops through to failureOf(answer, RuntimeCompat::MintKind::Manifest), and then to the v2 check on 404, 410 or routeUnavailableCode. failureOf is built to classify error answers, so a 2xx with no usable manifest probably comes out with a misleading code. Its status may also not match what the server sent. I'll handle this case separately, right before failureOf. If answer.ok is true at that point, I reset lastManifestDecision_, set the code to manifest_contract_invalid and the status to answer.status, emit manifestFailed with the reply's errorString, and return. Doing it there keeps the failure classifier and the v2 fallback free of success statuses. The message must not be empty, because the tests check that.

The test table needs a v1 201 with a JSON body and a v2 204 with no body, both expecting manifest_contract_invalid. For every fault-free reply, the test should check that both the emitted status and lastManifestDecision().status equal the reply's status. Broken answers are exempt, since they carry no real status.